The COM server code under homepane/com depends directly on the overview pane library through the shared factory header. The plug-in calls a free function to create its General pane and another free function to copy documentation on export and import. The two folders should stay independent: the COM server should not include anything from homepane/pane. Each folder can then be built and tested without the other, and the module is put together in one place.

Today CPDGeneralPlugin includes homepane/com/pane_factory.h. CreatePaneDialog calls CreateGeneralPane() inside a try that turns std::bad_alloc into nullptr. Export and Import call the free CopyDocumentation with the source and target profiles converted from BSTR, and both return S_OK whatever happens. The implementations of these functions live in the pane library. That makes the header a seam that reaches across folders.

I'd rather not move the header into homepane/pane. The COM folder would still include it. Instead the plug-in should depend on an interface it owns, a PaneProvider held by reference. Both CreatePane and CopyDocumentation go through it. The class factory receives the provider and passes it to the plug-in constructor. The module entry file owns the concrete provider from homepane/pane, so it is the one place that includes both folders.

Lifetime matters. The provider must outlive the factory and the plug-in. At process detach the class object has to be released before the provider goes away.

The bad_alloc handling in CreatePaneDialog stays as it is. So does the S_OK returned by Export and Import. The documentation copy keeps returning early when the database fails to open.

The tests that included pane_factory.h should include the pane library's own xport header instead. A test of the plug-in should check that it forwards to the provider it was given, passing the right source and target profiles.